The result panel's header still names its members after old form controls: fraResults_, lblResult_, lblDipRes_ and panMsgs_. Its comments do the same. These terse prefixes make it hard to tell what each array holds without tracing the constructor. The members and comments should get descriptive names that say what they hold, and the entry panel should be renamed the same way. Public accessors and the widgets' object names must stay as they are, so callers and lookups by name keep working.

ResultPanel keeps three arrays and one pointer under control-style prefixes. fraResults_ holds the three group boxes, lblResult_ the twelve value labels, lblDipRes_ the twelve captions, and panMsgs_ the message QLabel. The accessors Value, ValueCaption, Frame and Messages simply return these. The header comment and the note on rowLabels_ ("lblDip(14), (16), (17)") use the same vocabulary. The names tell a reader nothing about what each member is for, which is the whole problem. Behaviour is fine.

I'll rename the members to resultFrames_, resultValues_, resultCaptions_ and messagePanel_. The accessor names stay unchanged, so code outside the class needs no edits. I'll also keep the setObjectName strings ("fraResults%1", "panMsgs") exactly as they are. Changing them might look tidy, but they are runtime identifiers. Stylesheets, tests or findChild lookups may depend on them, and that is probably the case here, so I'll leave them alone. The rowLabels_ comment will point to entryCaptions, because EntryPanel gets the matching rename at the same time: txtValues_ becomes entryBoxes_, lblDip_ becomes entryCaptions_, and so on. EntryPanel's own value array becomes resultValues_, so both classes use the same name for the same index space.

The constructor and Refresh in the implementation file need the same mechanical renames. Nothing else should move. Existing tests that go through the accessors or look up widgets by object name should pass unchanged. A useful check is that each object name still resolves after construction.